The test for the `quorvelle` command checks that a running copy shows its settings by standing up a reopen server inside the test process. It never involves the real application, and the file spreads a few simple checks across extra helpers, an extra state folder and separate tests. Keep this test to what a user does with the command: run it from a bundle through a link, read help, version and usage errors, start the application, and see why it could not start. The running-copy behaviour belongs in the tests of the built application on an X server.

The fixture copies the helper into a test bundle's Contents/Helpers folder and links it from a bin folder. It writes a shell script as Contents/MacOS/Quorvelle that records its argument count into a "started" file, inside a state folder named by QUORVELLE_TEST_STATE. Each run gets an environment with both XDG_RUNTIME_DIR and that variable. RunningCopyShowsItsSettingsInstead builds a PollRunLoop and a ReopenServer listening on the runtime folder's socket, spawns the command, serves until it exits, and counts the reopen calls. That only proves the helper speaks the protocol to an in-process server. Whether a running Quorvelle actually shows its settings is a question for the built application, and I want that checked there, on an X server, instead of here.

With that test gone, the fixture can get much smaller. The script no longer needs an environment variable: I can write the marker path straight into it, single-quoted, and keep the write-to-.tmp-then-mv pattern. That way the file appears only once it holds the whole count, and the eventually() wait cannot read it half-written. The temporary folder's path probably never contains a single quote, so quoting it that way should be fine. The state folder, environment() and mainStarted() all go. run() then sets only XDG_RUNTIME_DIR and takes an optional program path, so the loose copy outside a bundle can go through the same helper instead of calling runProgram with its own environment.

I keep creating the runtime folder with mode 0700 under dir.file("run"). The helper probably looks for a running copy's socket there and finds none, which is what makes it fall through to starting the application. I would rather not lose that, because a stray runtime folder from the real session must not leak in.

I merge StartsTheApplicationWhenNoneRuns and MissingApplicationIsReported into one test, StartsTheApplicationWhenNoneRunsOrSaysWhyNot, in this order. The first run must exit 0 and leave "0\n" in the marker, meaning the detached start passed no arguments. Then the main executable is removed, and the next run must exit 1 with "quorvelle: cannot start Quorvelle: " and the "Contents/MacOS/Quorvelle: No such file or directory" reason. Last, a copy in a "loose" folder asked for --version must exit 1 and say it "is not inside a Quorvelle bundle". Running these in sequence in one fixture is fine, because the marker from the first run does not affect the failure checks.

In HelpVersionAndUsage I tighten the usage check. The two separate substring checks become one expectation: "unexpected argument '<word>'", then a blank line, then "Usage: quorvelle". This pins the layout and not just the presence of both parts. The note that the version comes from the bundle behind the link moves into the failure message, so a mismatch explains itself. The test still asserts that none of these runs started the application, now by checking the marker path directly.

Includes shrink as well. reopen_server.h and unistd.h go with the server test, <string> is not needed here, and the StartsWith using-declaration can become a qualified call at its only use. The header comment should say outright that the running-copy case is tested with the built application on an X server, so nobody adds it back here. I still need to confirm that coverage exists in those application tests before I drop this one.